The phone-book grid can be left with no rows at all, both right after startup and after clearing it or deleting the last line. Our value lists never drop below one visible row, so the grid should behave the same way and always show at least one empty row. That placeholder must not count as a real phone-book entry. Saving a file should write no line for it. The first row read or appended should take its place, and not be added beneath it. Deleting the last real row should leave the empty row as the current one.

Today, clearPhoneBook really does empty the table. rowCount drops to 0 and phoneBookRows comes back empty, and the LineDel button on a single-row grid leaves no rows and no current row (-1). That differs from how the value lists behave and leaves the user with nothing to click into. I want the grid to hold one empty row whenever it would otherwise be empty: at startup, after a clear, and after deleting the last row.

I should not just insert a blank row and leave the rest alone. The write path and the file save both walk the grid rows, so a placeholder needs a defined meaning. phoneBookRows should report it as a single {"", ""} pair. The write should spend one plain "AT" on it, with no index, before emptying the remaining indexes. Whether the file save skips it by itself or needs an explicit check still needs a look. What matters is that a saved file gets no "=" line for it. The other important rule is that appendPhoneBookRow must recognise the lone empty placeholder and fill it rather than append after it. Otherwise every read after a clear would start with a stray blank line. The check is probably "exactly one row and both cells empty". A real empty row among others must stay, because loading a file with a blank line still yields "|" in the middle of the grid.

Edge cases. Deleting on an already-empty grid keeps the one empty row with current -1. Deleting the only real row leaves the empty row with current 0. After appending into the placeholder, the current row should be 0. A SIM listing that contains only keys leaves the grid with just the placeholder, and the write afterwards still has to send that single "AT".

In the tests, I am renaming clearingEmptiesTheGrid to emptyGridShowsOneEmptyRow. It should check the grid lines at startup, after a clear, after appending, and after deleting back down to one row. It should also check that appending fills the placeholder and what phoneBookRows reports. The deleteLine_data rows for "empty grid" and "only row" need their expected after-states updated. Load tests that expect an empty grid now expect "|", and a save right after startup must still match the startup file.